Two faults in importing land plots from extracts. First, when "ignore elements without coordinates" is on, a part of a multi-part plot whose contours have no elements is dropped entirely, and empty contours inside a part are silently left out. The plot's shapes then no longer match its parts. Every part should always become one shape, with an empty contour standing at the origin. Second, a plot linked to a land unit whose number is empty leaves the land-unit field untouched. It should write it empty (Null). A plot with no link should still leave the field as it was.

In `ImportLandPlot`, the loop over `aPlot.Parts` does two things under the ignore setting. It skips a whole part when `AnyWithParts` finds no contour with elements. Inside a part, a contour without elements gets `AddOriginVertex` only when `!ignore`. So with ignoring on, a part made only of empty contours yields no shape at all. A part with some empty contours yields a shape whose sub-contours are fewer than the part's contours. Either way the shape list no longer lines up with the plot's parts, and later contours slide into earlier positions. With ignoring off, every part already becomes a shape and empty contours become origin vertices. The two settings disagree about the parts, not just about the plot's own contours.

The fix is to treat parts the same regardless of `ignore`. Each part adds exactly one shape, every contour without elements contributes an origin vertex, and the existing fallback stays in place: `shape->PartCount() == 0` adds an origin vertex, which covers a part with no contours at all. The ignore setting keeps its effect on the plot's own contours, handled earlier in the function, which I leave as is. I could keep skipping and accept the misalignment, or drop only the empty contours. But a part is one object in the extract, and keeping its shape with origin placeholders preserves position and count. Once the skip goes, `AnyWithParts` has no callers, so I remove it. Captions are still written only for contours with elements.

The land-unit problem is a conflated sentinel. `FirstCadNumber` returns an empty string both when the link list is empty and when the first linked entry carries an empty `FCadNumber`. `WriteLandValues` then writes only when `!aLandUnit.empty()`. A plot that does link to a unit with an empty number is treated as unlinked, so the field of an object found again keeps its stale value. I make `FirstCadNumber` return `std::optional<std::string>`: nullopt for no links, otherwise the first number even if empty. `WriteLandValues` writes whenever the optional holds a value. A separate bool or a pointer would also work, but optional keeps the two states in one value and reads plainly at both call sites, `ImportAboutPropertyLand` and `ImportBaseParamsLand`, whose locals change type accordingly. An empty number then goes through `SetText`, which probably stores it as Null; the test should confirm that rather than assume it.

Edge cases: a link list whose first item is empty while later ones are not still yields the first, empty one. That matches "the first land unit the record links to". A record with no `FCadLinks` or no `FCommonLand` leaves the optional empty, as before.

For tests on the parts, I load the about-property-land fixture, empty chosen contours of the first part, and import with and without ignoring. The last shape's first vertices should be the origin where a contour was emptied and real coordinates elsewhere. The shape count should differ only by the plot's own empty contour, which is left out when ignoring. The objects-without-geometry list should contain the plot only when ignoring, and only because of that own contour, not because of the part.

For the land unit, I import each fixture fresh, then re-import once with the first link's number cleared and once with the links removed. The cleared case should read back as Null. The unlinked case should keep the value from the first import. Both land extract kinds need covering, since both call sites change.